The school's name printed in report headers is kept once for the whole program, so opening another school still shows the previous school's name. The name should belong to each school, saved with it and read back when it opens. Backup copies also end up in the recent-files list, and they should not.

Today the name lives in the program's settings. `LeeDatosCargados` never reloads it, so after opening a different school, `NombreCentro` still holds whatever was set before. Storing it inside the data file would change that file's format. Instead I keep the name beside the school, keyed on `RutaDatos`, and read it with `LeeNombreCentro` right after `LeeConfig(ModoConfigDatos)`. On load that gives this school's name, not the last one's. I still need to check what happens when a school has no stored name; probably the name should come back empty.

On save, `EscribeDatos` currently calls `ActualizaHistoria` even for a backup (`respaldo`), so a backup copy gets listed as a recent file. I move that call, together with `EscribeNombreCentro`, inside the `!respaldo` branch. A backup then neither enters the recent files nor writes a name. The general-parameters dialog must mark the data modified when the name changes, so the name gets saved. Tests should check three things: each school loads its own name, a backup leaves the recent list unchanged, and a normal save writes the name beside the file.